The ONVIF reply fuzz target only exercises the low-level pieces: the MTOM split, SOAP fault text, the document parse and the schema value engine. It never runs a reply through the device, media and event clients' operation readers, or through what camprobe prints. So nothing catches a camera reply that makes reading blow up in memory far beyond its own size. I want the fuzzer to treat such amplification as a crash. Reading any reply should stay within ten times its bytes plus a fixed part. A unit test should also hold known reply shapes to that same bound.

Today LLVMFuzzerTestOneInput parses its own input. It splits at the first "\n\n", takes a leading three-digit line as the status (200 otherwise), and turns each other header line into a string ending in "\r\n". The body then goes to SplitMtomReply, HttpErrorMessage for a non-2xx status, the pugi parse and ReadElement over every node. None of this touches the per-operation readers of the three clients, and none of it watches allocation. A reply whose reading allocates out of proportion to its size therefore goes unnoticed.

I'll move the input format into a shared testing helper, ReadCameraReply, which yields a CameraReply with status, headers and body. I'll pair it with a writer, so that the seed generator and an amplification unit test can build replies the fuzzer reads back the same way. The parsing logic should carry over unchanged: same status rule, same "\r\n" suffix on headers. That keeps the existing corpus meaning what it meant.

The measurement lives in a separate MeasureReading, which returns a peak and a bound. The fuzz target compares them and calls std::abort with a message on stderr when the peak exceeds the bound. I'd rather do that than hand-roll allocation counting inside the fuzzer, because the gtest suite needs exactly the same measure over the reply shapes at two sizes. The counting probably hooks operator new, and the failing_new helper is moving from onvif/tests into testing/ so it can be shared; its includes in existing tests need updating.

The fixed part of the bound has to include kMaxReplyDecodedBytes, since the decoded-reply cap is a legitimate allocation. An empty envelope should peak at most at the fixed part minus that cap, and the test should pin that. Each shape's test should also expect at least one response to have been read. Otherwise a shape the readers stop reaching would pass vacuously. After the check, the original low-level path (split, fault text, parse, element reading) keeps running on the parsed reply, reading reply.headers and reply.status instead of the old locals. The seed generator should write a small reply of every shape into an onvif_reply folder, so the fuzzer starts from inputs that already reach the readers.